On screens scaled by 2 (for example QT_SCALE_FACTOR=2), the program's icon at 32 px should be drawn from the 64 px image rather than blown up from the 32 px one. This keeps it sharp on high-density displays. A test should guard this behaviour.

The test iconAtEverySize already checks that each packaged size is drawn at that size and not scaled from another one. It also checks that the 32 px pixmap matches the long-standing window icon. Nothing covers a device pixel ratio above 1. So a high-DPI request could quietly upscale the 32 px image, or pick the wrong file, and still pass. I am adding a check that asks icon.pixmap for 32×32 at ratio 2.0 and expects a pixmap whose deviceIndependentSize is 32×32. Its contents should equal the resource image under 64x64/apps for example.vantrel.Effects.

Comparing images is stricter than comparing sizes, because a scaled 32 px image would also be 64 physical pixels. Two details make the comparison fair. Pixmaps store premultiplied colour, so I convert both sides to Format_ARGB32_Premultiplied. The drawn image also carries a device pixel ratio of 2, which QImage equality probably takes into account, so I reset it to 1 before comparing. Whether the icon engine and resources already supply the 64 px file still needs a look.